The manual describes replaying a recorded drive in these steps. Start the emulator in replay mode with --wait-logging and connect the program. Switch logging on, and the replay begins. Once the emulator has ended, switch logging off. The manual says the new log is identical to the recorded one, byte for byte. No test checks this. The one existing replay test feeds a recording back to the program without waiting for logging and compares packets loosely. We need an end-to-end test of the manual's procedure so the claim in the documentation stays true.

The replay fixture has one end-to-end test. It records a drive inline in its body: an emulator with GPS on, cycle mode, cycle seconds 1.5 and rate 60 on the "dev" port, the program connected, and logging into "first". It resumes and waits until at least four more GpsMessage packets have been sent, then stops logging, closes the program and terminates the simulator. It then replays that log and compares packet records, tolerating up to three extra answers. That test never exercises the waiting mode. It also cannot catch a difference that its loose comparison allows, such as extra answers or changed framing.

A second test needs exactly the same recording. I don't want to copy the dozen lines. Instead I'll move them into a protected fixture member that produces first.KLF. It uses ASSERT_TRUE and ASSERT_GE, which only return from the function they are in, so it has to return void. Each test will call it through ASSERT_NO_FATAL_FAILURE so a failed recording stops the test instead of carrying on with a missing log. The existing test then starts with that call and keeps everything after the recording as it is.

The new test follows the manual literally. It reads first.KLF whole and asserts it is larger than 1000 bytes, so the comparison is not trivially passed by a near-empty file. It points statsPath at a separate replay.json so the replay's counters don't mix with the recording's. It launches the emulator process with --replay on the log, --wait-logging and --speed 4 to keep the run short, serving on "replay". It connects the program there.

Before logging is switched on, the sent GpsMessage count must be zero. That is the observable proof that the replay is really waiting. After starting logging into "second", the test waits up to 30000 ms for the process to exit and then expects exit code 0, printing its stderr otherwise. The program may still be writing when the emulator ends, so I wait until second.KLF is at least as large as the original before stopping logging. Stopping too early would truncate the log and produce a false mismatch.

The comparison is exact: equal sizes, then equal contents. A bare "not equal" on two binary blobs is useless when it fails. So the failure message names the first byte offset where they part, prints 24 bytes of each from there in hex, and gives the packet record counts of both logs. That should tell me quickly whether the mismatch is a missing packet, an extra answer or a header difference.

This relies on the emulator accepting --wait-logging together with --replay and refusing it alone. It also relies on the replay not starting until the program turns logging on and exiting cleanly at the end of the log. The option-parsing tests elsewhere cover acceptance and refusal. Whether the replay timing and the answers the program logs really reproduce the recorded bytes is exactly what this test exists to pin down. If it fails, the byte offset will point at the part of the replay that still differs.